The main window's commands, menus, toolbar, status panes and handlers have numbered, unclear names such as FileOpen1, Window1, ToolBar2, RzStatusPane1 and HelpAbout1Execute. They say little about what each one does, which makes the class and its tests hard to read. The window also publishes itself through a global pointer, and the About command reaches for a global about box. I want readable names that say what each member is for. I want no global main-window pointer, and the about box handed to the window by start-up. The menus, toolbar and enabling rules must behave exactly as before.

Right now TMainForm exposes its commands as public QAction pointers named FileOpen1, FileClose1, ActEncryptedDatabase, WindowArrangeAll1 and so on, plus the list ActionList1. The menus are File1, Edit1, Window1 and Help1, the toolbar is ToolBar2, and the status bar parts are RzStatusPane1, Bar, BarCancel and RzStatusPane2. The handlers follow the same pattern: FileOpen1Execute, ActFileImportUpdate, ActFileExecute. Reading the command-state tests, I have to translate every name in my head. The constructor also sets the global MainForm to this and the destructor clears it. HelpAbout1Execute calls exec on a global AboutBox, which comes in through app/About.h.

I'll rename by role. The actions become openAction, closeAction, exportAction, cascadeAction, arrangeIconsAction and so on, and the list becomes commands. The menus become fileMenu through helpMenu, and the toolbar becomes commandBar. The panes become titlePane, progressPane, stopButton and versionPane, and OpenDialog becomes openRequest. The handlers get verb names: chooseFileToOpen, exitApplication, showAbout, openFile, openDatabaseWindow, updateDatabaseCommands and runDatabaseCommand. The behaviour of each stays as it is. openFile still refuses any path whose upper-cased form contains GAMEDATA.DB. The database commands still follow the active database window.

I'm keeping the Qt object names ("MainForm", "MainMenu1", "File1", "ToolBar2") untouched and changing only the C++ identifiers. Something may look widgets up by objectName, such as saved window state, style sheets or tests. Renaming those strings would be a separate change with its own risk.

For the about box I'll drop the global dependency and the About.h include. Start-up will create the dialog once and hand it over through a small setter. The form stores it in a QPointer<QDialog>, so the pointer goes null if the dialog is destroyed first, and showAbout does nothing in that case, as HelpAbout1Execute did with a null AboutBox. I prefer this to keeping a global because it lets a test build a form with no about box at all. It also means the form holds no hard include on the about unit. I'll also remove the extern MainForm and its definition. The destructor then only needs to clear the main progress pane when that pane is its own progressPane.

Removing the global is the riskiest part. Every user of MainForm elsewhere needs a look and must get the window some other way, probably from whoever creates it at start-up. Start-up itself must now call the setter after building the about box, or About silently does nothing. The menu and toolbar builders and the command-creation code need the new names. The command-state tests need them too. The database window's OpenDatabase is becoming openDatabase alongside this, so openDatabaseWindow must call the new name. Any connections made by member-function pointer to the old handler names will fail to compile, which at least makes them easy to find.

The existing tests should keep passing with only the names changed. Without child windows, only open, exit and about are enabled. Close and the window commands follow the child windows, and the four database commands stay disabled. I'd add one check that showAbout returns quietly when no about box has been set or the box has been deleted. The case with a box set runs a modal exec, so it is better left out of unit tests.